The Sibson natural-neighbour flowmap still costs too much per pixel on large maps. A row sweep works out each pixel's share of each nearby cell one pixel at a time, and it re-derives which polygon vertices the pixel takes even though that set barely changes from one pixel to the next. I want the row sweep to be cheaper per pixel. Results must stay exactly the same and must not depend on which thread sweeps a row. The scaling benchmark should also compare the two map sizes on the same arrows, so that the per-pixel growth it reports is meaningful.

SibsonField::sweepRow already goes cell by cell along each cell's stretch in the chunk's order. It tells the sink add(x, cell, twice the area) when that area is positive, and exact(x, cell) when the pixel sits on the site. For each pixel, the taken vertices form one run of the convex polygon, entered on the edge before first and left on the edge after last. Today the code reuses the previous pixel's run as a guess and lets its four ends settle it. Pixels are still handled singly, though, and each one pays a separate call into the sink.

Along a row the run only changes where some vertex's disc starts or ends. So I can carry the run from pixel to pixel, use the four ends only to confirm it, and compute the areas of four consecutive pixels together. The sink gets a new entry point, addFour(x, cell, areas), for pixels x to x + 3, with 0 for a pixel that takes nothing. Batching four pixels into one call lets the area arithmetic share work and removes three sink calls out of four. Where the remaining stretch is shorter than four pixels, the existing add path covers the tail, and exact still handles a pixel on a site.

The header comments need to describe this flow and drop the old wording about a sweep along the row handing each pixel the sites whose stretch holds it. The cell(index) accessor looks unused now and can go, but I still need to confirm no sink depends on it. In the benchmark, the 4096 map becomes the 2048 arrows moved to twice their coordinates, so each pair really shares a layout. Tests should check that addFour gives exactly the per-pixel areas, including zeros, and stretch ends that are not a multiple of four. They should also cover runs that change inside a block of four, pixels exactly on a site, and sums that come out identical whichever thread sweeps a row.